Recurring fixed items now have their own editor, reached from the Form12 menu, and a screen at start-up that lists the items falling due. The legend check, which tours every screen and confirms each shows the legend for the keys it runs from, does not yet visit either one. Both screens need the same coverage, including their calculator and Esc paths.

The legends test keeps a set of window names, kWindows, and drives a tour through them. Today it goes from Form12 into FormHistory, escapes back to Form12, and then escapes to Form1. I'll add the two new window names to kWindows so they count as expected. From Form12, typing "5" should reach FormTeiki. There I type an amount, Esc, move right three times, open what is probably the calculator with "\", and escape out with Tab between. That should land back on Form12, and the existing Esc then returns to Form1.

The due screen appears only at start-up, after show, through screens.StartedUp. main calls it that way, and StartWindow does when askDue is true. Rebuilding the window is not needed. I write one line to TEIKI.TXT in the fake folder, probably with a start month far enough back that it is due, and call window.screens.StartedUp(*window.screen) directly. The tour should then reach FormDue, type an amount, escape, open the calculator, and leave with Esc, Space and Esc, ending on Form1. The test pins down that each key path shows the right legend and that both tours come back to the expected forms.